When a pie chart has very many slices (around 1000), the middle of the chart shows a white hole. Near the centre the slices' black radii lie closer together than a pixel, so that area should look solid black. Charts of any size or rotation should render it without gaps.

RasterPie currently takes the wedge apex at the exact geometric centre of the ellipse box, (x1+x2)/2 and (y1+y2)/2. It measures each row's dy from cy and offsets x by cx − 0.5. The radii, though, start at the centre pixel's centre. Close to the middle, where the rays of many thin wedges run less than a pixel apart, the fill of each later wedge therefore reaches over the radii already drawn and paints the centre white. I plan to move the apex to the centre pixel's centre: floor of the midpoint plus 0.5 for y, and the floor for the x offset. That way each fill stays on its own side of earlier radii. This is simpler than redrawing the radii after the fills. It also keeps the fill math consistent with where the outlines really begin.

Odd and even sides give a different fractional midpoint, so the test should cover both, 649 and 650. It should also use a rotated start angle (37) so the case isn't tied to axis-aligned rays, and a large 2000 side. For 1000 slices, it counts pixels brighter than gray 128 inside a 40-pixel radius around side/2 and expects none.